Worker threads such as track extraction need to change a drive's status in the device list. Today the only way is a direct update, which touches the list from the wrong thread and tells no one about it. The change should be applied on the main thread, where the list lives. Observers should be told through VUK_DeviceStatusChangedNotification once it is made.

Today `updateStatus` looks up the item with `itemByRef` and writes `item->status` in place. It does nothing else: it does not post a notification, and it assumes the caller is on the thread that owns the list. An extraction worker that calls it races with the main thread, and nothing learns that the status changed. I will add a method that is safe to call from any thread. It hands a closure to `postToMain` with `this` as the context, so the work runs on the main thread and is probably dropped if the manager is gone by then. The closure reuses `updateStatus` and then posts `VUK_DeviceStatusChangedNotification`. Because `updateStatus` already ignores a ref it cannot find, a drive that has disappeared is left alone, as the header comment promises.

I prefer this to locking inside `updateStatus`. A lock would protect only one field, and observers would still be notified on the worker. The header needs the declaration, and this file needs the main_thread include. The test should call the method from a `std::thread` and pin down two things. First, after join, both the status and the notification count are unchanged. Second, only after processing events is the new status in place and the notification posted exactly once.